The print dialog's "what to print" logic is fragile. The print scope travels as a bare number (1, 2 or 3) whose meaning lives only in a comment. A list item's id is cut out of the item text at a fixed column. If walking the marked drinks fails partway, the drinks table is left on the "marked=1" filter, which quietly changes what the main window shows afterwards. I want named print scopes, ids read reliably from list items, and the table's own filter always put back after the marked-drinks walk. The marked-drinks filter should also be testable without opening the dialog.

Today `selectionFilter` switches on `subject_->PrintScope()` as an int. Case 1 filters on the selected row, case 2 ORs together every list row, case 3 walks the drink table, and a `default` swallows anything else. The `item_id` lambda returns `substr(79)` of the list item, which is the blank before the id plus whatever follows. It returns an empty string for short items, which yields a malformed "id = " term. For the marked scope, the code saves `table.Filter()`, sets "marked=1", walks with `SeekNextMatch`, and calls `SetFilter(remembered)` only on the normal path. If `FieldNamed` or `ReadText` throws, the table keeps the "marked=1" filter.

I'll introduce an `enum class TPrintScope { None, Drink, List, Marked }` in the dialog header and make `TPrintSubject::PrintScope()` return it. Listing every enumerator, with None in place of `default`, lets the compiler flag a scope added later. The main window's implementation, and its `printScope` member that the tests poke, have to switch types too.

For ids I'll use `zestoria::itemId` from the list-item module. Whether it handles items shorter than the padded name still needs a look. The term keeps the blank the item held, giving "id =  " plus the number, so the filter text stays as close as practical to the old output.

The marked walk moves into a free function, `MarkedDrinksFilter`, declared in the header. A local guard struct restores the saved filter in its destructor, catching anything so the destructor never throws. That way the restore happens on return and during unwinding alike, which is simpler than duplicating `SetFilter` in a try/catch. The function returns "" when nothing is marked. The caller then keeps its existing response: `SetFiltered(false)`, the "There are no drinks marked" warning, and `*stop`. Building the OR string from `filter.empty()` removes the separate `taken` flag.

Tests should pin down these points for `MarkedDrinksFilter`:
- The output is in table order, like "id = 2 OR id = 10".
- It returns "" with no marks.
- The table's filter text is unchanged afterwards, including when the walk throws.
- The walk starts from the first record whether or not filtering is on.

The print dialog tests change to `TPrintScope` values in their scope expectations.